The command-line tool cannot read or set a volume's description, although the window lets users edit it in the Volume Properties dialog. Anyone scripting catalog maintenance has to open the GUI just to write or check a note on a disk. Add a `describe NAME [TEXT]` command: with TEXT it sets the description of the volume NAME, and without TEXT it prints the current one. The help text should also say what `volumes --json` reports beyond the counts.

In this file the dispatch is a table, kCommands, that pairs each command name with its handler. Next to it sits kUsageText, the help. Neither mentions a description today. The handler itself lives with rename and delete, since all three change a volume's catalog file the way the window does. runDescribe is declared in the shared header. Here I only need to register "describe" in kCommands and document it in kUsageText. I put it after delete and before search so the table reads in the same order as the help. I re-wrap the table to three entries per row, because nine entries no longer fit cleanly in rows of four. I also widen the `volumes` help line to say that --json carries the label, source, disk identity, capacity, free space and description. That fits here because the description is what this command sets, though I still need to check that the JSON output really emits those fields.

Edge cases belong to the handler. No arguments or more than two is a usage error, and so is an unknown option. A missing volume gives "Volume not found". An empty description prints nothing and still succeeds. Writing goes through VolumeFiles::describeVolume, so a failed write reports its message. Tests should pin the help text, the describe read and write round trip, the usage error for a wrong argument count, and the not-found error.